The app loads preferences at start-up, but nothing saves them when the app quits, so changed settings are lost. Other parts of the app also have no way to learn that the language switched, so their displayed text goes stale. The app needs to save the loaded preferences on quit, report whether the save worked, and notify interested code on every language switch, including the one made at start-up.

Today ABApp::Open loads the preferences from the given file, or from the default file when none is given, replaces mPreferences, and picks the language from the "Language" setting, falling back to English. There is no path back to disk. Language(...) swaps mLanguage under mLanguageMutex, and nobody is told about it. I'll add SavePreferences, which returns false if Open has not run. A new mOpened flag tracks that, because before Open the preferences are only defaults on the default file, which is never read. Saving those would overwrite the user's real file. The function also returns false when the save itself fails. I'll document in the header that Open replaces the preferences object, since Preferences() hands out a reference and callers could otherwise hold a dangling one.

For the language, I'd rather keep a vector of std::function listeners registered with OnLanguageChanged than have callers poll Language(). Listeners run on the main thread after every switch, and Open's switch counts. That way a listener registered before Open sees the start-up language. One thing still needs a look: whether listeners should be invoked while mLanguageMutex is held. Holding it risks deadlock if a listener calls Language(), so they should probably be called after the lock is released.

Tests should cover these cases:
- SavePreferences returns false before Open.
- A save after Open round-trips a changed setting.
- A failing save returns false.
- Listeners fire once per switch, including once during Open, and receive the new language.